The renderer's lighting-program test checks the colored-shadow, SSAO, omnidirectional-shadow and light-mode uniforms against hard-coded numbers. Whenever a default render setting changes, that test breaks even though the renderer still works. The test should expect whatever the render settings currently hold.

In LightingProgramReceivesUnitsLightsAndTheLightMatrix, colorShadowsEnabled is expected to be 0, ssaoEnabled 1, omniDirShadowsEnabled 1 and lightMode 0. Those literals repeat today's starting values of the RenderSettings members. The test is meant to check that the program receives the settings, not what the defaults are. I'll compare each uniform against RenderSettings::coloredShadows, ssao, omnidirectionalShadows and lightMode. That removes the duplicated knowledge, and the test survives a change of default or an earlier test leaving a switch flipped.

One edge case: lightMode is probably an enum, so EXPECT_EQ against an int needs to compile. An unscoped enum converts implicitly, which I should confirm. The boolean members compare fine as 0 or 1. colorShadowMap stays fixed at 11 because it is a texture unit, not a setting. Other test files are being tidied at the same time, which moves switchStates and shaderFiles into shared support code, but nothing here depends on that.